The simulator answers every request instantly and at any serial settings, so it cannot stand in for a real controller when testing how the tool copes with a wrong baud rate or parity, or with a slow line. I want the simulator to be able to insist on its own line settings (rate, parity, data bits, stop bits, with any field left open) and reply with noise when opened at others. It should also be able to pace bytes at the line's real speed. Both should be settable at start-up and from the interactive command console as "pace" and "line", and appear in help, status and stats.

The command-parser test currently checks silence, corrupt, garbage, split, delay, drop and the rest, and its help test lists those names. Nothing in it exercises line settings or pacing, so the console work I am adding to the model and to runCommand needs coverage. I need parse rows for "pace on"/"pace off", rejection of "pace fast", and for "line" with a full spec, a partial spec, a spec with spaces after the commas, "any", and malformed input.

I check the console against the model rather than the reply text. Pacing goes through model.pace(). For the own line I compare model.ownLine().toString() against a canonical form. So "line 19200" must read back as "19200,*,*,*", "line 9600, e, 8, 1.5" must strip the spaces, and "line any" must read back as "any". That pins the normalisation LineSettings does, which the --baud/--parity options also rely on, since they build their value through LineSettings::parse. The bad cases cover an unknown parity letter, 9 data bits, a fifth field, and a bare "line" with no argument. Each must be refused.

For every refused command the test already checks that the model is untouched. That check must now also cover pace being false and ownLine().anyField() being false. A typo must never quietly leave the simulator locked to a rate, because then every later request would turn into noise. Last, the help test's name list gains "pace" and "line", so commandHelp has to mention both. Status and stats output change elsewhere too. I have to keep the flood count as the last word of stats, because scripts read it there.